When a timeline's audio group holds a clip whose file has no audio stream, such as a video-only AVI, ConnectFrontEnd fails with VFW_E_NOT_FOUND and nothing renders. The same happens in a video group for a sound-only file. Such a clip should instead play as a gap: silence in an audio group, black in a video group. The rest of the timeline should render normally. This matters because users often mix silent footage with audio tracks and expect the timeline to play rather than fail outright.

Today ConnectFrontEnd loops over every layer and clip of each group's plan. For each clip it calls filter->AddClipInput(l, i) up front and hands the new pin to ConnectClip. ConnectClip adds the source filter and looks for a pin whose major type matches the group (MEDIATYPE_Video or MEDIATYPE_Audio). If it finds none, it returns VFW_E_NOT_FOUND, and the failure makes ConnectFrontEnd call RemoveFrontEnd. A single file with the wrong kind of stream therefore kills the whole build. Even if I just returned S_OK there, the group would still hold an input pin that never connects, and that clip's span would probably stall.

So the input has to be created only after a matching stream is known to exist. I'll change ConnectClip to take the GroupFilter plus the layer and index. It reads the ClipPlan and the video flag from group->Plan() and calls AddClipInput itself, but only once a pin has been chosen. I'm relying on the group filter treating a missing input for that slot as a gap. That assumption still needs a check against how GroupFilter fills spans. When no pin matches, I remove the source filter from the graph, release it, and return S_OK, so the graph isn't left with a dangling, unused source. While I'm here, the reinterpret_cast on clip.file.c_str() looks unneeded for AddSourceFilter, so I'll drop it.

The header comment on ConnectClip and the IRenderEngine comment on ConnectFrontEnd both need to say that such a clip plays as a gap. A test should build an audio group with a video-only AVI for the first second and a normal clip for the second. It should check three things: samples ending by one second are silent, samples from just after one second carry sound, and the total byte count covers the full two seconds.